The differential test that checks our XML parser against expat reports a document expat rejects through its own separate assertion, which only says the generator wrote such a document. The test then stops before comparing elements, so the failure never shows expat's elements or ours side by side. I want one comparison that puts expat's error message next to both element lists in the same failure. That makes a rejected document quicker to diagnose, and the test simpler to read.

Right now `ExpatElements` writes expat's error string into a `std::string*` out-parameter. The test first asserts that string is empty, with the message "the generator wrote a document expat rejects", and only then compares `ours` against the returned elements. When expat fails, the first assertion aborts. I see the error text but not what either parser produced up to that point. Both are what I need to tell a generator bug from a parser disagreement. The out-parameter also forces a local and a second assertion at the call site.

I'll drop the out-parameter. On failure, expat's `XML_ErrorString` text gets pushed onto the first element, the record holding result, error flag and source encoding. When expat accepts the document, that record keeps its three fields, so the comparison behaves exactly as before. When expat rejects it, the record gains a fourth field that `ours` never has, so the single `ASSERT_EQ` fails and prints both vectors with the error text inline. I could keep the out-parameter and stream the error into the comparison's message, but folding it into the data is shorter and can't be forgotten. I'll update the comment on `first` to say the error is added to it. I'll also make sure nothing else calls `ExpatElements` with the old signature. The check to pin down is that accepted documents still compare equal. A document expat rejects must fail the one assertion, with its message visible in the first element.